The report can say how much space each PATH holds and would free, but not how that space is spread over the directories inside a PATH. Users want an optional per-directory section, taken down to a depth they choose with -L DEPTH (/L on Windows). Each directory row gives its file count, unique size and the space deleting it would free. The section should sit after the space by path and before the breakdowns, appear only when PATHs are given, and leave every other part of the report byte-for-byte unchanged.

Right now the run test checks that the space by path comes between the summary and the breakdowns and that it needs a PATH. The directory section has to slot into that same ordering. When the space by path is on, the new section follows the line "Held by names outside the paths: ". When it is off, the section follows the summary's "Difference: " line instead. It must come before the first "Breakdown for". The JSON side mirrors this with a "space_by_directory" array after "held_outside", and the JSON-to-text reconstruction prints the section only when directory_depth is at least 0. So -1 stays the "not asked for" default.

The riskiest edge is that adding the section quietly disturbs something else in the report. My test should therefore run the same command line twice, once with directory_depth -1 and once with 1. It cuts the section out of the second output, from just after the first newline of "\n\nSpace by Directory\n" through the first newline before the breakdown, and compares the rest with the plain output exactly.

I use a small tree: d/f of 4 bytes, d/sub/g of 5 bytes, and a hard link d/g-again to g. That tree exercises a link whose names sit in different directories. The d row should show 3 files, 9 unique and 9 freed. The d/sub row should show 1 file, 5 unique and 0 freed, because g still has a name outside d/sub. Adding -C 2 and -F files keeps the listings in play, which shows the section doesn't interfere with them.

Last, with only -F files and no PATH there is no summary, so the "Space by Directory" heading must not appear.